The daily review hands its cards to the drill in a deliberate order, for example the least retrievable due cards first. But the pool shuffles every first pass, so that order is lost. Each chosen card is also due in a particular direction, and the pool keeps no per-card direction, so a card can be asked the wrong way round. Cards given as a list should be asked in their given order on the first pass. Each one should keep its own direction, or none, and its kind through repeat passes. Repeat passes should still be shuffled.

Right now both BuildPool overloads end in TakeRows, which always calls ShuffleRange on the order. The per-row flags byte holds only kPhrase and kMarked. StartRepeatPass keeps only the kPhrase bit (flags & kPhrase), and Row reports just the texts, the mark and the kind. So a list of PoolItems from the review loses both its order and any direction it carries. PoolItem gets an optional direction. I'll check the existing brace initialisers, since one in the session tests now needs an explicit std::nullopt.

I'll give TakeRows a first-pass mode. The options-based build stays Shuffled. The item-list build uses InOrder, filling order[i] = i after order[0] = count. A separate unshuffle step after the build would be clumsier than this. For the direction I'd rather not add a parallel vector. The flags byte has room for two more bits: kOwnDirection says whether a row has its own direction at all, and kEnglishAsked gives which way. These bits must survive the repeat pass. So StartRepeatPass should clear only kMarked, with flags & ~kMarked, rather than keeping kPhrase alone. Row rebuilds the direction with Direction::OfEnglishAsked. MarkedItems compares the whole flags byte with a wanted value, so it needs a look; it should probably mask the direction bits out.

The test builds 40 items with a mix of kinds, some with English, some with Czech and some with no direction. It pins down that the first pass order is exactly 1 to 40 behind the count. After marking everything, the repeat pass must come out shuffled. Every row must keep its direction and kind. AskedAs should fall back to the drill's direction only when the row has none.